The test that checks the command-line help against the manual page and the bash completion relies on std::regex to scan the help text, the roff page and the completion script. std::regex is heavy: it slows the build, the matching is slow, and some standard-library implementations recurse deeply enough to overflow the stack on long input. Command names are also pasted straight into patterns. I want the same checks done without regular expressions, so the test stays cheap, predictable and portable. Every subcommand, action and option must still be required in the manual page and the completion.

Today parseHelp walks the help output line by line and tracks the current section, which is the last line that starts in column zero. Two static regexes then pick the facts. Under "Subcommands:" one takes a word of lower-case letters, digits and hyphens that is indented by two spaces and followed by white space. Under "Options:" the other takes a "--long" option, with an optional "-x," before it, and leaves out --help. Elsewhere the test builds regexes at run time: one pulls `_kvbrt_commands="..."` from the completion, one finds `command) opts="..."` after a newline and blanks, and one looks for `\n.SS "command` followed by a space or a quote in the manual page. The command name goes into those patterns unescaped.

I want to drop <regex> and write small string helpers. The task is simple prefix and word matching, so regexes buy nothing here. A leadingWord helper returns the run of [a-z0-9-] at the start of a string. parseHelp only looks at lines that start with exactly two spaces and have no third blank. It strips a "-x," prefix when the third character is a comma, requires "--", and builds the option from "--" plus the leading word. A quotedAfter helper finds the first line that starts, after blanks, with a given prefix and returns the text up to the next quote. If there is no closing quote, the npos arithmetic takes the rest of the line, which is fine for a test. manHasSection searches for `\n.SS "command` and accepts a match only when a space or a quote follows. That keeps "kit" from matching a section for some longer name such as "kit-foo".

The matching is not exactly the same as before, and I need to check where it differs. The old subcommand pattern required a letter first and white space after the word. The new code takes whatever leadingWord yields, so an odd line could push an empty or shorter word. That probably surfaces as a loud failure rather than a silent pass, but I should look at the real help layout. The old completion regex allowed any \s, newlines included, before the command. The new one only skips spaces and tabs at the start of a line, which is what the completion file should contain anyway.

One behaviour has to change with the helpers. completionOptions used to return an empty string when there was no line for a command, and the test checked for that. Now it always wraps the result in spaces, so the "no option line" assertion must search the completion directly for `command) opts="`. In the same way, the assertion that `_kvbrt_commands` exists becomes a check that the padded word list is longer than its two padding spaces.

Nothing outside this test file should need to change, because the helpers are local and the facts they feed the later loops keep the same form. I still need to look at the rest of the test for other regex uses before removing the include.

The test itself must keep failing whenever a subcommand lacks a .SS section, is missing from the command list, or has no opts line. It must also still fail when an action or option is undocumented. After the rewrite I'd break the manual page or the completion on purpose, once for each kind of gap, to confirm that each assertion still fires.